After a password change on a database opened in the normal shared way, the connection's presence lock stays exclusive. Other processes then cannot open the file until this one closes it. Once the change is done, the connection should go back to being an ordinary shared one.

Today PresenceLock can only move one way. makeExclusive upgrades the fcntl lock to F_WRLCK and sets mode_ to Exclusive. If that is refused, it reports the file as in use and keeps the shared lock. changePassword calls it so that nobody else has the file open while it is rekeyed, but nothing ever downgrades the lock again. That leaves an ordinary connection holding the file exclusively for the rest of its life. I am adding makeShared. It returns early when the mode is already Shared, asks for F_RDLCK, and sets mode_ to Shared only when the lock is Taken. On non-Unix builds it does nothing, like makeExclusive.

In changePassword I use a small scope guard rather than calling makeShared at the end. That way the downgrade also happens when the rekey throws. The guard gets a null pointer when options_.exclusive is set, because a connection opened exclusively has to keep its exclusive lock. One open question is whether the guard also runs when makeExclusive itself throws. It is constructed after that call, so it does not, which is fine: the lock is still shared in that case. I also still need to look at whether the SQLite locking_mode=EXCLUSIVE set during the copy ought to be reset as well; this change does not touch it. A test should open two connections, change the password on one, and then check that the other process can open the file again. It should also check that an exclusively opened connection still keeps others out after a password change.